Halvik can only run the test today. A study leader who has a folder of kept records has no way to gather them into one table, or to get a printable report of a single participant, without opening a window. Two commands are wanted on the command line: `--summary DIR [-o FILE]`, which writes one CSV table of the records in a folder, and `--report RECORD -o FILE [--force]`, which writes a one-page PDF report of one record. Mistakes in using them should be reported at once, the same way as the existing options.

Today the CommandLine struct carries only what the test needs: whether to run, the help or version answer, the record folder and the participant code. main takes it and goes straight on to the test. To add the record commands, the struct has to say which of three things to do. It also has to hold the summary folder, the report record, the -o file and the force flag. A Command enum defaulting to Test keeps a bare command line meaning exactly what it did before. I prefer it to inferring the mode from which strings are non-empty, because main can then branch on one field before any display is set up.

The reader then enforces the combinations. Only one of --record, --summary and --report may be given. --participant needs --record, --force needs --report, -o needs one of the two commands, and --report needs -o. --force given twice is refused. Tests should pin each refusal message, the fields carried for a good summary or report line, option order not mattering, `--summary=DIR` leaving output empty for stdout, and an empty argument list staying Command::Test.